When objects are loaded in a batch into an empty range tree, a heavy numeric value's exact entry never borrows the heavy value's bitmap, even when both hold the same ids. This leaves duplicate bitmaps in memory until some later write settles it. Batch loading should set up lending the same way one-by-one inserts already do.

Today `insert` with a batch only appends keys to the exact map and to a key vector. The caller then calls `ranged.insert_many` on those keys. The lending check, which compares the entry's large bitmap with `heavy->ids` and borrows on a match, lives only in `insert_number`. Batch-built heavy values therefore stay at `Lending::Unknown`, and the exact entry keeps its own copy. To fix this after the tree is built, I need a way to find the heavy value for a number. I'm adding `BitMapBTree::heavy_value`. It descends through internal nodes using the smallest composite key for that value's prefix, then asks the leaf's `find_heavy`. I use the first key of the prefix so the descent reaches the leaf where that prefix begins, which is probably where its heavy value lives. That needs checking against how heavy values sit across leaf splits.

The batch then records which exact entries became Large during the batch, so only those are checked. The borrow logic moves into a shared helper so both paths match. An entry whose bitmap differs is left at Unknown for the next write to settle. Tests should load a batch and then assert that a borrowed entry exists.